When a register's file is deleted, moved or replaced while a window has it open, some save failures still surface as a misleading read-only error. The advice given also offers reopening as the only fix, though putting the file back also works. Clerks should always be told what really happened and both ways out.

Right now `begin()` calls `checkFile` before `BEGIN IMMEDIATE`, so only the start of a save reports the move. Any other write that fails goes through `Connection::failure`, which maps the native result code to a reason. Since the engine refuses writes to a file moved away under it as read-only, the clerk gets a read-only message that hides the cause. I'll make `failure` call `checkFile(doing)` first and return that status when the file has moved. Then every failure path says the same thing, and the separate pre-check in `begin()` becomes redundant, so I drop it. Saving just tries, and the engine's refusal is explained afterwards.

Reading is different. The engine would go on reading the moved file, so the `checkFile` call in `Recordset::move` stays when input is empty, with a comment saying why. The message now tells the clerk to put the register back at that path or to leave the window and open it again. Tests should pin down three things. First, a moved file yields the moved message on save, not a read-only reason. Second, a genuinely read-only file that has not moved still gets its usual reason. Third, a read on a moved file is still refused.